When a recipe rewrite is cut short by a power cut, its chain can hold sections from two different writes. The rebuild still accepts such a spliced record as a good recipe and so brings back something corrupt. It should recognise these records and leave them out, and the loss should be reported to the user.

Today the rebuild's UsableRecipe judges a record only by whether UnpacksAsStoredRecipe succeeds on it. A record spliced from two versions can still unpack cleanly, because the header counts come from one write and the tail bytes from another. The directions then only need to fit inside the variable area. Every record, though, is packed to exactly header size plus the directions offset plus PrepLen. A spliced record mostly misses that length, so an exact-length check catches most of these cases cheaply. I'm adding HasItsPackedLength next to UnpackRecipeRecord and declaring it in the header.

A record shorter than the header fails outright. When the counts are Damaged, the record already reads as "Decompression Error", so the new check accepts it and leaves the judgement to the existing path. UsableRecipe has to call the length check before unpacking. A test should pin down that a wrong-length record is dropped and counted as a loss, and that records of the right length still come back.